The headless and Win32 scenario drivers each repeat the same support code: making and removing a per-scenario temp folder, reading the ini file back, building subfolders, giving the path separator, and lowering paths the way the list shows them. They also each copy file-dialog requests field by field, and each test decides on its own how a scenario is started. The copies can drift apart, and the Win32 folder is named only after the process. I want this behaviour defined once, shared by both drivers, so that a scenario means the same thing on either backend.

Right now the Win32 driver builds its scenario folder in its constructor. It takes GetTempPathA, appends "tavvel-scenario-" and the process id, removes whatever is already there, and creates it. The destructor removes it again. On top of that it overrides IniContent, which reads the ini back through an ifstream; TempFolder; Separator, which returns a hard backslash; MakeFolder; and ListForm, which always lowers the path. The headless driver has its own version of every one of these, with small differences. Its folder name comes from the gtest test name and getpid, Separator uses fs::path::preferred_separator, and ListForm lowers only when kPathsIgnoreCase is set. None of these are backend concerns. They are about the scenario's files on disk, and the two copies can drift without anyone noticing.

So I am moving them into DialogDriver. The base holds a protected tavvel_test::TempFolder folder_ that owns creating and removing the directory. IniContent, MakeFolder and Separator become plain non-virtual members, and ListForm becomes a static that takes its string by value. The choice to lower only where paths ignore case should probably live in that shared ListForm, the way the headless one does it. On Windows that comes out the same as always lowering, but it needs a check when I write the base implementation. With this, the Win32 constructor only installs the hooks, the destructor no longer touches any folder, and the fs::path member goes away. Writing the starting ini goes through tavvel_test::WriteFile, and the fstream and iterator includes are no longer needed.

IniPath stays virtual. Its location really is backend-specific. Win32 derives it from the module file name with the extension swapped to ".ini" and lowered, because that is where the real program looks. Headless puts it inside the scenario folder. Because of that, the Win32 ini is not cleaned up by the folder, and Start keeps its own fs::remove of IniPath before each run.

File-dialog recording is the second duplication. The Win32 hook builds an AskedFileDialog by converting each CString field of FileDialogRequest one at a time, and the headless TakeFileDialogs does the same. An explicit AskedFileDialog constructor that takes the request means the hook can call file_dialogs_.emplace_back(request), and both backends record exactly the same fields, buffer_size and flags included. I make it explicit so a request is never converted by accident. While I am in this file I also fix a small waste in reading the list box. It currently allocates a std::string of the item's length and then a separate vector buffer; one vector sized from LB_GETTEXTLEN plus one is enough. I also fix the include order and wrap the one over-long ComboSelection line.

The test body changes from GetParam().run(user) to RunScenario(user, GetParam()). Scenario gains an ini field, where nullptr means the scenario starts the program itself. RunScenario starts the program with that ini when it is given, runs the scenario, and ends the program if it is still running. The Win32 destructor still posts IDCANCEL and waits, which stays a safety net when a scenario throws partway through.

For tests, the existing parameterized scenarios are the check. Every scenario has to pass unchanged on both backends. That includes the ones that compare list entries through ListForm and read IniContent after the program ends, because those confirm the shared helpers behave the way the per-driver copies did. I should also make sure that two scenarios running side by side under ctest still get separate folders. The old Win32 name depended on the process id alone, and the shared folder's naming needs a look to be sure it stays unique.